Events of the Launch/Open, Open URL and Shutdown kinds currently do nothing when they come due; the running program only handles notifications, time synchronization, mail and mailbox checks. On a Linux desktop these events should do their job. A launched program should get its parameters exactly as typed, with no shell interpretation. A URL should open in the user's default browser. A shutdown event should ask the system to power off, reboot or log off. A recurring shutdown event must be moved to its next date and saved before the machine goes down, or it will fire again on the next start.

Today `KvxEventActions::hasAction` answers yes for notifications, time synchronization, mail messages and mailbox checks, and the launch, URL and shutdown types are not in that switch. The services the actions can reach are the time source, the clock setter and the dial-up, so there is nothing to start a process or talk to the session with. A due launch, web or reboot event therefore passes without effect. I want all three handled, and I want the same pattern the other actions use: a platform interface in `KvxServices`, a real implementation built in `main`, and a fake in the unit fixture.

So I am adding a `Shell` and a `SessionControl` to the services, with `LinuxShell` and `LogindSessionControl` in `main`, and `FakeShell` and `FakeSessionControl` in the existing unit fixture so its `services()` still compiles. `KvxEventActions` gains `launch`, `openUrl` and `shutdown`, which hand off to small action classes. I could spawn processes or run `systemctl` directly from the actions, but then nothing could be tested without really rebooting. Going through logind on D-Bus is also better, because it honours the bus address in the environment. The real code makes an asynchronous `PowerOff` or `Reboot` call with interactive set to false. Logoff lists the running names on the session bus first, and only calls a session manager it finds there. That way a manager that runs but refuses is never overridden by logind ending the session by force.

The tricky cases are in what the child process receives. A parameter string like `"two words" $(id) ; *` must arrive as four literal arguments. The quotes group words, but command substitution, separators and globs stay text. A URL containing `&` and `$(id)` must reach the browser unchanged through xdg-open and the desktop entry's `%u`. The launched child should start in the home directory with only descriptors 0, 1 and 2 open, so it inherits nothing else from us. For shutdown, the event's recurrence must be applied and the event file written before the request goes out, because after a real reboot there is no later chance to save.

The unit fixture covers the wiring with fakes. I also want a program-level test that runs the real binary against the real platform code. It uses a private system bus with a mocked `org.freedesktop.login1` and an empty session bus, so the only route is logind. The home directory is temporary and holds a desktop entry for the `LaunchRecord` helper, and the mimeapps list in the program's config home makes that entry the default http handler. The environment clears the desktop-identifying variables and `BROWSER` so xdg-open takes its generic path, and sets `DISPLAY` because xdg-open looks for one.

The mock's `Reboot` and `PowerOff` both copy the event file at the moment the call arrives. That snapshot is what lets me check that the recurring reboot was already moved ahead by one day before the request. Mocking both methods also means a wrong shutdown type would show up as a recorded call.

The test writes three events at four, five and six seconds from now: a Launch, a Web event, and a daily Reboot with shut type 3. It waits for the snapshot, then checks that it holds the rescheduled date and time. It checks for exactly one logind call, `Reboot` with `false`. It reads two launch records with the exact argv, the working directory and the descriptor list, and then confirms that SIGTERM ends the program with exit code 0.